The query menu items (fast query, slow query, groups, distribution and high/low) do nothing today. Each one only reports that it is not available. Users need these items to open a query window where they can set the date range, price bounds, count, sort mode, Fibonacci levels and the distribution class width. With a count set, the item should run the query and show its list in the chart.

Today the header declares the windows and draw routines for the price, adjust, date, moving-average, database, stock and combination dialogs, and nothing for a query. The Store enum has no kind for a distribution class width. In another file the five query commands call not_available, and action_available lists them among the later capabilities. To make them work, the shared header has to declare the query window handles: the start, end and current dates, the low and high prices, the count, the sort mode, the three Fibonacci fields, the distribution and its increment, and the Done button. It also needs draw_querywin, and make_querywin so the command code can open the window without opening a second copy.

A new Store kind, ClassWidth, fits better than storing the width as a plain Float. Setting the width also has to update distr_incr_mod, the labelling step, and clear querydistrloaded. A value that is not positive must be rejected, because a class of zero width has no slots. A test should check that a width of 0.25 gives a step of 4, that any width above 1 gives 3, that 0 or a negative value leaves distr_incr as it was, and that a query command with a count of zero opens the window without loading the query.